The test helper class called Scene, which opens a saver window with a fixed seed, collides with the scene state that the saver now gathers into one object. Tests that use both become ambiguous or fail to build. The helper needs a distinct name.

Right now the helper header declares a class Scene with a constructor taking width, height, seed and an optional desktop Picture. Its destructor sends WM_CLOSE to the window, and it has frames() and picture(). The scene globals such as cloudTexture, screenShards, lightningFlashes, meteorField and driftParticles are moving onto an object that tests reach as firstScene. That object's type is probably called Scene, so the test helper's name would clash or at least confuse readers. I'm renaming the helper to SceneWindow, because it really wraps the offscreen window, rather than renaming the production type.

The rename touches the class declaration, the constructor and destructor, the deleted copy operations, and the out-of-line definitions of the constructor and frames(). Every test that builds a helper needs its local variable type updated. The same test edits switch settings keys to the Setting enum and globals to firstScene members. Behaviour must stay identical, so the existing render tests passing unchanged is the check.